When filtering the connection page, every keystroke scans all rows of the list again, even when the user is only typing more characters into the filter. With large lists this makes typing in the filter box slow. Typing more text should only re-check the rows already shown. What is shown must stay exactly what a full scan would show, including when the list has changed between two keystrokes.

Today ConnectionView::ShownRows walks every index of the ReportList and runs filter_.Matches on each row. When the new text only extends the old one, which filter_.Narrows should tell me, the answer must be a subset of the last result, so the view can remember that result and re-check only those indexes. The risk is that remembered indexes go stale. Rows get appended, deleted, reordered and have their caption or sub-item text changed. OrderGeneration only counts ApplyOrder, so it misses appends, deletes and text edits, and I cannot reuse it. I want one counter in ReportList that Append, SetCaption, SetSubItem, Delete and ApplyOrder all bump, exposed as RowsGeneration. The view then keeps a mutable cache of generation, filter text and rows, and uses it only while the generation still matches.

Deletions go through the gap buffer, so any index after the deleted row shifts. That makes a Delete bump essential. The test should type on, take characters back, switch to other text and narrow down to nothing, comparing each result with a brute-force search over all columns. It should also refresh the list between keystrokes, with rows removed and new matching rows added, and check that the result still matches the full search.